Loading an alarm entry's text lines allocates a fresh string for every line, every time. This happens even when the same entry object is read again. That object already holds lines with room to spare. Reading many schedules, or re-reading into existing entries, churns memory for no benefit. Loading should reuse the storage an entry already has, and what gets loaded must not change.

Today TAlarm::LoadFromStream clears Messages before reading the lines. That frees every line string. When lineCount is positive it checks the count against what the stream's remaining bytes can hold. It then reserves and push_backs a new std::string per line from ReadScheduleString, so each line costs a fresh allocation even when the entry had a string of enough capacity in that slot. The fix is to resize Messages to the count, or to zero when the count is not positive. Each existing string is then filled in place with an overload of ReadScheduleString that assigns into a caller's string from the stream's view. resize keeps the leading strings and their buffers, and assign reuses capacity when it fits. The returning overload stays as a wrapper, so other callers are unaffected.

The bound check stays ahead of the resize, so a huge count still fails before anything is allocated. A negative count still yields an empty list. A test should re-read a file into the same entry with more, fewer and zero lines, and confirm the contents match a fresh load. It should also check that an oversized count still fails.